The benchmarks that play a whole shipped day each build their own environment and simulation by hand inside the paused part of the loop: they load the day's data, construct the station simulation, mute its sounds and, for two of them, switch the dispatcher on. Four copies of the same setup can drift apart quietly, and any difference between them would skew the comparison between benchmarks. I want one shared way to prepare and dispose of a day, used by all four. What each benchmark times and what it reports must not change.

Right now DzienZDyspozytorem, DzienZDyspozytoremSam, DzienBezDyspozytora and DzienBezNikogo all start each iteration by pausing timing. Each then allocates a TSrodowiskoTestowe, calls DzienZDanych on its Rozklad, builds a TSymulacjaStacji from the environment's Uslugi and Rozklad, and sets OdtwarzajDzwieki to false. The first two also call Dyspozytor().Wlacz(true). After the measured part, each pauses again and resets the simulation before the environment. That order matters because the simulation holds references into the environment's services and timetable.

The setup is identical apart from one flag, and the teardown is identical everywhere. What I want is a small holder that owns both objects, does the setup in its constructor, and takes a bool that decides whether the dispatcher is on. I'll declare the members with the environment first and the simulation second. C++ destroys members in reverse order of declaration, so the simulation will always go before the environment, and the explicit ordering each benchmark does today happens by itself. The environment must be built before the simulation's constructor runs. Giving Srodowisko a default member initializer with make_unique takes care of that: it is initialized before the constructor body runs DzienZDanych and creates Sym.

A plain helper function that returns a pair of unique_ptrs would also work. But then every caller would still have to reset them in the right order, which is the fragile part I want to remove. A struct with that member order makes the destruction order impossible to get wrong. I'll still allocate the holder with make_unique rather than keep it on the stack. That way its destruction can happen explicitly inside the paused window through dzien.reset(), so tearing down a day stays out of the measured time, as it is now. If it were a stack object it would be destroyed at the end of the loop body, after ResumeTiming, and the benchmarks would start timing teardown.

Each benchmark then takes a raw TSymulacjaStacji pointer from dzien->Sym.get(), so the bodies keep using sym-> unchanged. That pointer is only valid until dzien.reset(). In every loop it is last used before that reset: the score check in DzienBezDyspozytora runs before the reset, and the counters and score reads in the others come earlier. I'll keep it that way. I also need to include <memory> explicitly for unique_ptr and make_unique rather than rely on it coming in through another header.

The flag has to match today's behaviour exactly. It is true for the two dispatcher benchmarks and false for DzienBezDyspozytora and DzienBezNikogo. Otherwise the replayed-acts check in DzienBezDyspozytora would start failing with its "another day" error, or the no-one baseline would quietly gain a dispatcher. PlanDnia builds its simulation differently, so I'll leave it alone.

For checking, the existing guard in DzienBezDyspozytora already compares the day's score against the recorded AktyDnia result, which catches any setup drift on that path. I'll run the four benchmarks briefly and confirm they report the same kind of counters, such as wynik and polnoc_us, with no errors. I'll also make sure the timed ranges still begin at Pokaz and end before teardown.